The line store's longest-line length goes stale. When the longest line is deleted, or is overwritten with shorter text, the reported maximum stays at the old value. It should always match the lines actually present, so that width-dependent behaviour such as scrolling stays correct.

MaxLineLength probably only grows as lines are added or widened. Nothing lowers it when the line that set it is deleted through Delete or shortened through Put. The fix needs two things. A tie must leave the value alone, since a second line of the same length keeps the maximum. A shrink must lower it to the next longest line. Rescanning every line on every Put or Delete would be correct but costly for large files. Instead I'd keep a count of how many lines sit at the current maximum, and rescan only when that count falls to zero.

The test should load text with two six-character lines among shorter ones. Deleting one must keep 6, and deleting the other must drop to 3. Growing a line with Put must raise the value to 8, and blanking that line must fall back to 3. Callers of MaxLineLength, probably the horizontal scroll code, still need a look.